Severance (finiquito) proposals for workers paid by the day come out wrong. Their monthly salary should be the days actually worked plus the paid weekly rest (Sundays and holidays), as on the payslip, and never just the daily rate. Gratification, indemnity salary, vacation salary and the vacation-day value all follow from that month. A month cut short by a medical leave should not count as a full month. Separately, a record whose termination date falls before its hire date, as a stray import can leave, should stop the proposal with a clear message instead of producing nonsense.

A daily-wage worker (TSueldo=2) has no fixed monthly salary. The month the severance uses has to be rebuilt from the payslip: SueldoBase is the days worked times the daily rate, and ValSemCorr is the weekly rest. The weekly-rest test elsewhere used to expect 600,000 / 30 x 6. That spreads a daily wage over 30 days, not over the days he had to work. Anything downstream that trusted those figures, or that took the daily rate as the salary, gives a month far below what arts. 45, 71 and 172 require. So I want the finiquito proposal to take the stored payslip of the reference month, base plus weekly rest, and build every derived line from it.

For Luis Soto, idEmpl 42, on 27,000 a day, March 2026 has 22 working days and 5 Sundays. That gives 594,000 plus 135,000, so 729,000. Gratification is 25 % of the month with the weekly rest included, 182,250, which stays under March's cap of 213,354. The indemnity salary is then 911,250, the vacation salary 729,000, and a vacation day 729,000 / 30 = 24,300. Before the form runs, I pin the payslip itself by asserting Resumen's SueldoBase and ValSemCorr after CalculaYGuarda. If those fail, the fault lies in the payslip run, not in the form.

The "full month" rule needs care for a daily wage. A monthly wage with a leave can still be scaled up, but for a daily wage the leave simply removes pay. So when March has a five-day leave from the 16th and only 17 days attended, the proposal has to fall back to February. February gives 20 days, 540,000, plus 4 Sundays at 108,000, so the vacation salary is 648,000 and the "Mes completo" line shows February. I rerun CalculaYGuarda for March after inserting the leave so the stored payslip matches. I also clear the dialogs so the second form's messages are judged on their own.

For the vacation indemnity I don't hard-code the number of days, since that depends on the calendar logic tested elsewhere. I read "Días a pagar", require it to be positive, and check that the amount is round(729000 / 30 × days). The fixed-term contract should show no years-of-service indemnity and an empty notice-month line. I uncheck ck_Variable so the variable-pay averaging from the other test stays out of the way.

The bad-dates case belongs with the other missing-data stops. The test sets FTermino for employee 41 to 16 Aug 2015, before the 31 Aug 2015 hire date. The proposal should refuse and name both dates in long form, telling the user to fix the employee record. I place it before the "no termination date" case to keep the table readable. The expected text is built with FmtFechaLarga, so it follows the regional format.

Other parts have to agree with this. The weekly-rest calculation must divide by the days to work. Days-worked must take only the leave out of the gratification cap for a daily wage. The data-preparation check should flag a daily wage with no attendance or with its Sundays missing. Those have their own tests. This file pins the outcome the user sees: every line of the proposal for a daily wage, and the refusal on reversed dates.